Bulk writes map and unmap memory far more often than they need to. Every chunk that goes through the LMDB write path builds its own arena for claims and another for scratch, so a batch of many chunks, and a merge that runs many batches, keeps mapping fresh blocks and releasing them again. I want the write path to keep its arena memory for the whole batch (or the whole merge, or a single claim's retries after the map grows) and release it once at the end. Stored results must stay exactly the same.

Today `ChunkWriter` owns a default-constructed `ChunkArena arena_` that backs `claims_`. `write_database` builds another `ChunkArena scratch` for its entries vector on every call. A writer is made fresh in `write_claim_to_txn` and in `write_claim_chunk`, so every chunk starts with empty arenas. Any blocks they map go away when the writer or the scratch arena is destroyed. `insert_claims_batch` loops over chunks and merge runs over batches, so this map-and-release happens again and again with the same sizes. That waste is what I want to remove.

The memory should outlive a single writer, so the block store belongs to the backend as a member, `write_blocks_`. Each writer gets a reference to it and hands it to both of its arenas. I need the cache to live in the backend and not in some per-batch object, because `ChunkWriter` is built in several places and merge drives the backend from outside. The lifetime is marked with an RAII scope: the cache holds its blocks while a scope is open and unmaps them when the scope ends. `insert_claims_batch` opens one around the whole chunk loop. `write_one_claim` opens one outside its retry loop, so a retry after the map fills and grows reuses what the failed attempt mapped. Merge gets a small `keep_write_blocks()` accessor so all of its runs share one set of blocks.

Some details need care. `blocks_` sits before `arena_` in the member list. It is only a reference, and `arena_` is built from the constructor argument anyway, but the comment about declaration order for `claims_` still has to hold. `write_claim_to_txn` opens no scope of its own. I still need to check how the cache behaves with no open scope, probably by releasing when the arenas let go, which would match today's behaviour. I also need to check its callers. Nested scopes, with merge around calls that open their own, must not free blocks early. The header needs to include `chunk_arena.h`. Blocks from an earlier chunk must carry no data into the next one, since the arenas hand them out again.

A test should write a batch of several chunks, and a merge of several runs, and check that the stored claims, keys and orderings match what is written today. It should check that blocks are reused across chunks and released once the outermost scope closes. It should push `write_one_claim` through a map-growth retry and confirm it still succeeds with no leftover blocks.